On processors with AVX2, the key search never uses its 64-byte wide walk. Every run stays on the narrow walk, so the speed-up that was written for AVX2 machines is lost, and nothing reports it. The search should pick the wide walk wherever the processor supports AVX2 and the narrow walk elsewhere. It should still find exactly the same keys either way. A test should fail if that choice ever silently falls back again. The key tables that drive the search should also read consistently, with their meaning unchanged.

The choice of walk is a static flag, CSearcher::s_bWideScan. Its definition is guarded by `#if defined(VELMORANT_AVX2)`, but that macro is only defined further down the searcher source, just above ScanBlocksAvx2. When the preprocessor reaches the flag, the macro does not exist yet, so the `#else` branch sets the flag to false on every build. There is a second, quieter problem: the flag is set from a static initialiser that calls `__builtin_cpu_supports("avx2")`. That initialiser may run before the runtime has inspected the processor, so even with the macro in place the answer could come back wrong.

I want to define VELMORANT_AVX2 once, next to the `<immintrin.h>` include, under the same x86-64/GCC condition. Then the flag and the AVX2 walk both test the same macro. The flag will be set by an immediately invoked lambda that calls `__builtin_cpu_init()` before asking about AVX2. The other route the code suggests is to move the flag definition down below the AVX2 walk. That would leave the ordering trap waiting for the next edit, and it would still not fix the initialisation timing. Defining the macro at the include keeps every check after it.

In this file, which holds the key groups and the twelve modes, I am only tidying the layout. kT, kC, kE and the mode-2 group k2 are reflowed into a more compact grouping. The per-mode comments in Modes() are still padded to a column, now one space after the longest entry instead of two. Every key string, code and group stays as it is, in the same registration order, and each mode keeps the same list of groups. The scan's results should therefore not move. This matters because the existing test compares the scan against checking every key at every position. That test has to stay green with the wide walk now actually running, and I don't want a change to the tables muddying that comparison.

Edge cases: on non-x86-64 or non-GCC builds the macro stays undefined, so the flag stays false and the AVX2 code is not compiled. On x86-64 machines without AVX2, the flag must come out false, and the narrow walk must carry on as before. Anything else that tests VELMORANT_AVX2 probably needs a look, to confirm it does not depend on the old position of the definition.

For tests, I will add one that runs only on x86-64 with GCC. It calls `__builtin_cpu_init()` itself and expects s_bWideScan to equal whether the processor reports AVX2. That pins down exactly the regression here, a flag stuck at false, without assuming what hardware the tests run on. The existing test that runs every mode from every start position with both walks then covers correctness, now on a path that is actually taken.